Photos from phones in HEIC often carry their rotation twice: once as the image's own transform properties and once as the EXIF orientation tag. Such a photo has to appear turned exactly once, not twice. There should be a test that covers this for every orientation.

The photo tests already check that the EXIF orientation turns only what a format leaves to it: depending on the format, either the raw layout or the turned layout is expected. Missing is the case phones actually produce, an HEIC whose own transform properties already carry the turn and whose EXIF tag states the same turn. libheif applies the transform properties while decoding, so if the engine then also honours the EXIF tag, the picture is turned twice. I want to pin that down across every orientation in the existing TurnedPhotoTest parameters instead of covering one hand-picked angle.

The test needs a support writer that produces an HEIC with the given turn in its transform properties and attaches EXIF built by test::ExifTiff. That writer probably lives in a new tests/support/heif_writer.h. The test first asserts that ReadExifOrientation still reports the turn, so the tag really is present. Then it checks the corner colours against the parameter's expected view, with swapped axes whenever TurnSwapsAxes holds. If the engine double-applies the turn, the corners come out wrong.